The FFT's middle levels are computed two different ways. Most levels go through a fused path that handles two levels at once, with eight template variants picked from a table. A trailing odd level goes through the ordinary single-level routine. Both must produce exactly the same results, so any change to the butterfly or twiddle handling has to be made twice and checked for every exponent parity. I want the middle levels handled by one code path only, with the transform output unchanged for every supported FFT size and accuracy setting.

Today `FFTline` runs `FirstLevel` and then starts at level `kLevels + 2 - state.FFTExponent`. It steps two levels at a time through `TwoLevels` while `level + 1 < kLevels`. If one level is left below `kLevels`, it hands that level to `MiddleLevel`, and then it runs `LastLevel`. `TwoLevels` walks groups of `2 * d` rows, where `d = kTableSize >> level`. It reads the outer twiddle from `GroupTwiddle[level]` and the two inner ones from `GroupTwiddle[level + 1]`. It then picks one of eight `TwoLevelGroup` instantiations depending on which twiddles are positive. Each instantiation keeps four rows in registers across both levels.

The comment on `TwoLevelGroup` promises the same operations in the same order as two separate single-level passes. That promise is the real cost. Every tweak to `MiddleLevel`'s butterfly, its twiddle rule or the row layout now needs a matching edit in the fused kernel. Whether the two agree depends on the parity of `FFTExponent`, so a mismatch would only show up for some transform sizes. Eight instantiations plus a function-pointer table is a lot of surface for what is, by its own comment, a reordering of work that `MiddleLevel` already does.

I could keep the fused kernel and route the odd leftover level through it too, but that only moves the duplication around. I could also make `MiddleLevel` a thin wrapper over the fused code, but the single-level and two-level row groupings differ, so that gets awkward. The simplest honest fix is to drop `TwoLevelGroup`, `kTwoLevelKernels` and `TwoLevels` entirely. Then `FFTline` just loops `level` from the same start value up to, but not including, `kLevels`, calling `MiddleLevel` once per level. `FirstLevel`, `LastLevel`, the `fft.FFTLevel = kLevels + 1` assignment and the accuracy handling after it stay as they are.

For the range, the old code covered every level from the start value up to `kLevels - 1`, partly in pairs and possibly with one single at the end. The new loop covers exactly the same set, in the same order. If the start value is already at or past `kLevels`, neither form does anything, so small exponents behave as before. The `level` variable also becomes scoped to the loop, which is fine because nothing after it used it.

Other things to check: the helpers the fused kernel used (`LoadRow`, `Turn`, `Combine`, `TurnFor`, the `Pair` type) may now be used only by `MiddleLevel` or may be unused entirely. I need to look at each one and remove any that become dead, so the build does not start warning. Any header or declaration that mentioned `TwoLevels` also needs a look. There may be a speed difference, since rows no longer stay in registers across two levels. I accept that in exchange for a single path, but it is worth measuring rather than assuming.

A test should compare the full `FFTInput` contents after `FFTline` against reference output for every supported `FFTExponent`, covering both odd and even exponents, since those are the cases where the old code split its work differently. It should include groups whose twiddles are zero as well as non-zero, run under each `accuracy` value, and assert that `FFTLevel` ends at `kLevels + 1`. Bit-exact equality is the right bar, because the fused kernel claimed identical operation order.